Listing every shop's payments for every month on a PostgreSQL server is slow, and it is slowest when the server is far away. The screen waits on the server again for each page of orders. Every listing also opens a fresh worker connection first, which costs several round trips before the first row comes back. The listing should fill in without the screen waiting on the server. Its rows should arrive as a single continuous stream, and a listing asked for while the screen is open should start at once, without waiting for a connection.

Today the background reader takes one SQL statement. In its own thread it opens a private connection from the caller's Apertura. On PostgreSQL it then sends four session settings, jit, parallel workers, hash join and sort, one Ejecutar each, and catches the error when an older server lacks one. After that it streams the statement's rows in parts of FilasPorParte. Each setting is a separate round trip, and the connection open itself costs more. The payments screen also pages through orders on the screen's thread in ContinuarLista, issuing one statement per page. On a distant server that means many waits the user can see.

I want the reader to accept a list of statements, the pages, and run them one after another on its connection so their rows come through as one list. I keep the single-string constructor as a delegating convenience so existing callers don't change. I move the per-statement reading loop into LeerSentencia, which returns false when the consumer has dropped the reading. A false result stops the loop over the remaining statements too.

To hide the connection cost, a worker can be built with no statements at all. It opens its connection right away, sets up the session, and then waits on hayHueco_ until Empezar hands it the statements or parar_ is set. I reuse hayHueco_ rather than add another condition variable, since the destructor already sets parar_ and wakes the worker. An idle ready worker therefore still shuts down cleanly, and with an empty sqls_ it reads nothing. Lanzar takes the ready worker if there is one, starts it with the statements, and puts a fresh ready worker in its place. With no ready worker it builds a new one with the statements directly. The screen creates its ready worker in CargarFormulario, only on PostgreSQL. It resets resto_ on Cerrar and when a new list begins, and it drains resto_ in ContinuarLista.

For the settings, one round trip is better than four. I send them as a single multi-statement text through a plain QSqlQuery on propia.db() and ignore the result. I order them so jit comes last. My understanding is that a server older than 11 rejects the whole text together and then plans alone, which is the same fallback as before. This relies on PostgreSQL running an unparameterised multi-statement query as one implicit transaction; I should confirm that against the driver. The worker only reads, so I open its connection with soloLectura set. Conexion's open path then probably skips the identity and collation query and the write counter that a normal connection needs, saving one more round trip.

Edge cases: Empezar sets empezada_ and sqls_ under the mutex before notifying, so a worker that hasn't reached its wait yet sees the predicate already true. If the ready worker's connection failed, the error is stored as before and surfaces on the first Leer after Lanzar, where the screen resets resto_ and rethrows. An empty page list never reaches Lanzar; the screen shows totals directly. A SQLite database keeps the old paging path, since the ready worker and the background pages are created only on PostgreSQL.

A test should check several statements arriving in order as one row stream, with the column names taken from the first. It should check that a ready worker destroyed without Empezar joins without hanging, and that Lanzar leaves a new ready worker behind. Dropping the reading mid-way should end the loop over statements, and an error in a later statement should come through after the earlier rows.